In the server lock-conflict tests, each test sets up the same contested row from scratch: the table T with ID and A columns, plus one row with ID 1. Those two setup statements are copied word for word into every test. The setup should be written once, so that the shared row stays identical across tests and a change to it only has to be made in one place.

Right now the ServerLockConflict fixture is an empty subclass of test::ServerDatabaseTest. SecondNoWaitUpdateOfTheSameRowIsRecognised and ALockedReadOfARowAnotherDeskHoldsIsRecognised each attach two desks and then run the same two test::executeCommitted calls on desk1. One creates T (ID integer not null primary key, A integer) and the other inserts (1, 0). The update and locked-read statements in the tests depend on that exact row, ID 1 with A starting at 0. If one copy drifts, a test could start checking something different without anyone noticing. There may be other tests in the file with the same two lines, and I still need to check for those and convert them too.

I'll put a protected static helper on the fixture that takes an Attachment by reference and runs both committed statements. I'll add a short comment saying this is the one row both desks compete for. I'm choosing a helper over moving the setup into SetUp because each test attaches its own desks, and the row has to be created through one of them after attaching. Making it static keeps it clearly independent of fixture state. The behaviour should stay exactly the same: same SQL, same desk, same order. No new test is needed; the existing assertions must still pass unchanged.